The benchmark file has two near-identical curl baselines. BM_CurlProgram fetches the benchmark files with the curl program over one connection and does no checking. BM_CurlProgramThenMd5 does the same fetch and then checks each file's MD5 sum by hand. Their timing loop, download clearing and rate reporting are copied between them, so any change to one has to be made twice. When the unchecked run fails, it only reports curl's stderr, and the checked run reports a bare "did not verify". I want one baseline covering both cases, with the same failure message for both. The rates reported must not change.

Today BM_CurlProgram and BM_CurlProgramThenMd5 each build the curl arguments from bench_files(). In every iteration they pause timing to clear the downloads and then time run_program on /usr/bin/curl. The Md5 variant also builds a list of (downloaded path, md5_sum) pairs up front and compares md5_file_hex for each file inside the timed region. The first skips with "curl failed: " plus run.err if the exit code is nonzero and reports curl_mb_per_s. The second skips with "curl's files did not verify" and reports curl_md5_mb_per_s. Apart from the check, the skip message and the rate counter, the two bodies are the same.

I'll fold them into a single BM_CurlProgram that takes a benchmark argument: Arg(0) means no check, Arg(1) means check. It keeps Iterations(3), UseRealTime and millisecond units. A separate template or helper function would also remove the duplication. Google Benchmark's range argument is the lighter choice, though, and the two results still appear side by side, as BM_CurlProgram/0 and BM_CurlProgram/1. The precomputed checks vector can go. I'll compute each path from files.downloads and the download_link filename inside the loop, and short-circuit with !check so the unchecked run never hashes anything. Path building then moves into the timed region for both args. That is a few filesystem-path operations per file, which is probably negligible next to the network fetch, but I should keep it in mind when comparing against older numbers. The rate reported is curl_md5_mb_per_s when checking and curl_mb_per_s otherwise, so the counters keep their meaning.

For failures, verified starts from run.exit_code == 0 in both modes, so a curl failure still skips in either mode. The message becomes "curl's files did not arrive whole: " followed by run.err. For a checksum mismatch, run.err may be empty or unrelated. The prefix still says what happened, but that is acceptable. The break after SkipWithError stays as it is.

Nothing outside this file should need to change, though any scripts or dashboards that match the old BM_CurlProgramThenMd5 name probably need a look, because the result names change. To check the result, I'll run both args and confirm that each reports its own rate counter under the new name. I'll also confirm that a corrupted download skips only the checked run, and that the unchecked run still skips when curl exits nonzero.